Timing assertions across the test suite use fixed wall-clock or CPU-time ceilings. On slow or heavily loaded machines, such as sanitizer builds, emulators or busy CI runners, these checks fail even when behaviour is correct. The ceilings should stretch with the environment so they only fail on real slowness.

Today the log test checks that a million skipped WriteLog calls at level 1 finish in under 500 ms on a QElapsedTimer. Many other tests use similar hard numbers. Examples are stop-time limits on event threads, HTTP timeouts, CPU budgets for regex and markup parsing, and updater retry windows. A slow build or an overloaded runner can blow past these numbers without any regression, so the tests get flaky. I want one shared multiplier from support/TimeFactor.h, probably 1 by default and raised through the environment, and I apply it only to the upper bounds. Lower bounds such as "at least 290 ms" or "at least 15000 ms" check that a real wait happened and must not scale. Where the bound is a base plus slack, like 15000 + 10000, only the slack scales.

In the log test the 500 becomes 500 * TimeFactor(). The file-not-created check stays as it is. Every test file I touch needs the include. With a factor of 1, the limits must match the old ones exactly. The updater's per-gap check of under 4500 is left unscaled for now, and I should look at it again later.